The search test problems today are only the clean generated kinds or real input files. Nothing exercises the search on noisy runoff from a known alpha function, or on slowly contracting daily-like records. Those are the hard cases that the faster searches must still match the plain search on.

This header declares the generators that the search tests and timings draw on. GeneratedSearchProblem builds a TGeneratedKind problem from a count and a seed, and SearchProblemFromInputFile reads records from an analysis input file. Neither gives measured runoff that is a known truth plus noise. The faster searches prune trials by partial sum, and a box walk encloses the runoff in ranges, so they have to be checked where the sums are close and the optimum is shallow. I add NoisySearchProblem(count, seed, noise, slow). It draws the true A and C well inside the grid and starts runoff at several mm. It applies storms and routes them through the same alpha update, then sets measured to runoff times one plus noise times a standard normal deviate, floored at 0.001.

I use a separate function, not another TGeneratedKind, because it needs a noise level as an extra argument. With slow set, the ranges of A and C are tightened so that alpha times dt is about 0.1 to 0.3, and storms come more often but last less long. Tests should require that FastSearch and PrunedSearch return exactly the ReferenceSearch result on these problems, across several seeds, noise levels and both settings of slow.